Benchmarks and tests each set up an enabled filter on a field with the same three steps: clear, enable, pick the field. One test file has its own local helper and another defines `Filter` the same way. I want one shared way to build such a filter, so the copies cannot drift apart.

Right now BM_Filters in this benchmark calls ClearFilter on m.Filters[0] and m.Filters[1]. It then sets enabled to 1 and sets whichfield (kCity, kQuantity) before adding the text or value criteria. Another benchmark does the same thing by hand. One test file has a file-local EnabledFilter, and another defines Filter with an identical body. The cause is that no library function returns a cleared, enabled filter for a field. Each caller rebuilds one, and any later change to what "cleared" means would have to be made in every copy.

I'll add EnabledFilter(int field) beside ClearFilter and declare it in the header under defaults and repairs. It returns a filter by value, so callers can assign it straight into m.Filters[i]. Returning by value fits the existing test helpers better than adding a mutating overload. The test-local copy goes away. Filter can simply forward to it, so its callers stay as they are. Whatever a caller sets after the assignment, such as expressions, values or filtermode, still applies on top, so the benchmark setups should behave as before. A small test should check that the result matches ClearFilter's defaults, for example values of {0, 65000}, with enabled equal to 1 and whichfield equal to the requested field.